Includes across the project use bare header names, such as "ConverterDlg.h" and "strings/Strings.h". They resolve only through a long list of flat include directories, so it is unclear which module owns a header. Includes should name their module, so that ownership is visible and name clashes cannot happen.

This editor benchmark includes BenchSupport.h, BenchWindow.h, ConverterDlg.h, FixedFilePrompt.h, VSFlexGrid.h and strings/Strings.h by bare name. That works only while every module's directory is on the include path. The project is moving to a single root-relative form: bench/, editor/ui/, prompt/ and resources/strings/. The other benches, the screenshot tool, the dialog tests and the editor sources all move the same way. I'll follow that layout exactly rather than adding forwarding headers or keeping the old search paths, because mixing the two forms would hide stale includes.

For this file only the include block changes, and the body stays as it is. I'll sort the new paths alphabetically, which puts prompt/ after editor/. The build configuration probably still needs a look so that the project root is on the include path and the old per-directory paths can be dropped. A compile of this benchmark is the real check. Any header left under its old bare name should fail to resolve once those paths are gone.